Candidates should be level-matched to their original by perceived loudness, not by a least-squares amplitude fit. That fit is thrown off by padding and lossy coding, which skews comparisons. The tool needs to measure loudness at a trial gain before a clip is written, then apply the resulting decibel offset.

Today this header measures gated BS.1770 loudness only on an interleaved 16-bit clip, at a rate defaulting to CLIP_RATE, and offers to_db one way only. The Aligner is dropping its least-squares gain; it will report only lag, polarity, overlap correlation and head/tail padding. So the level has to come from matching loudness. Searching for a gain by rendering with to_pcm16 at every try would add dither and clipping and cost a conversion each time. I am adding a loudness overload that takes float Audio and the gain to_pcm16 would apply, plus from_db to turn a LU difference back into an amplitude ratio.

The overload has to scale samples the same way to_pcm16 does, so its result agrees with measuring the written clip. The only differences should be dither and any clipping, which to_pcm16 now reports through its peak output. A clip too short or too quiet still gives -infinity, and callers must not pass that to from_db as a real offset. Tests should check that the float measurement matches the 16-bit one within a small tolerance. They should also check that from_db inverts to_db, and that doubling the gain of a signal well above the absolute gate adds about 6 LU.